When a site asks us to wait before retrying, the result's reason appends the wait to whatever the page lacked, for example "no count found". It should instead show the HTTP status and the time the site asked to wait until, since that explains the result better.

Right now `HostPauses::note` takes the outcome's existing reason and appends "the site asked to wait until" plus the local short time, with a comma only when the reason was non-empty. That reason comes from the page reading. It can be just a page complaint, or the status text followed by that complaint. When the site returns a wait request, the page complaint is noise. It also means the status may be missing entirely when the page gave no reason.

I'll replace the reason outright with the status text, then ", the site asked to wait until", then the time. The status formatting with its reason phrase already exists as a private helper in the page-fetch code. I'll move it out of the anonymous namespace as `httpStatusText`, declare it in the header, and include that header here, rather than duplicating the phrase table.

This code dereferences `outcome.httpStatus` whenever a pause time exists. I need to check that every path producing `until` carries a status. That is probably true, since the wait comes from a response header. A test should pin the exact text for a known code such as 503, and the bare "HTTP n" form for an unlisted code. It should also confirm that the earlier page reason is dropped, and that the stored pause holds the rewritten outcome.